When several cheques are printed in one run, the amount is checked only once, before the first cheque. A later cheque could then state a different sum in words than in figures without any warning. Every cheque should be checked, and the user told why a mismatch arises.

Today the form keeps m_inRun, a flag that records that a run has already checked its amount once, before its first cheque. After that, later cheques in the same run are probably printed unchecked. The words for a value can round or truncate differently from the figures, for example at the cents or at the currency's limits, so one early check does not cover amounts that change or are re-read later. I will drop the flag rather than reset it in more places, because resetting it correctly at every path in and out of a run is what goes wrong.

In its place I will add one member, figureAndWordsDiffer(double value). It takes the value read from the amount box, reports the reason through report(), and returns true when words and figures would disagree. Each place that printed a cheque under m_inRun still needs a look, so that it calls this before every cheque and stops on true. A test should cover a multi-cheque run where only a later amount mismatches, and check that the mismatch is reported and that cheque is not printed.